When an adapter or an ESC in DFU mode is plugged in but this user cannot open it, the app only puts a line in the status bar. For a DFU boot loader it says nothing and treats the device as absent. Users should get a clear notice of what was found, why it cannot be opened, and how to fix it. The window should also match the installed desktop entry and its icon.

Today the application object sets only the name and version. The run routine builds the dialog and the DeviceManager, wires the indicator listener, and creates the aux and data-log windows. A refused port open goes only to the status line through the manager's system opener. A DFU device the user may not open just makes the search return false. So a user with missing permissions sees a device that seems not to be there. I'm giving the manager an access listener that is told once per device and reason. The app side needs a notice object owned by the dialog, and the listener posts to it.

The listener runs on the worker thread, so the notice has to move the problem to the GUI thread itself. Posting is the right call here, and calling dialog code directly from the lambda would be wrong. The listener must be set before the worker starts, which the comment in the header asks for, so I wire it right after the indicator listener. I'm also setting the desktop file name so the window manager can tie the window to its entry and icon. A test should check that a refused open reaches the listener only once, even though the monitor retries every tick.